Backing up or restoring several songs makes the progress bar start over with every song. The count and rate reset each time, so a musician cannot tell how far the whole run has got. The bar should instead count the bytes of the entire backup or restore, moving forward only, while still naming the current song.

Each song starts a phase named like "Backup Song 003 (2 of 5)" or "Restore Song 003 (2 of 5)". Until now a phase began a new count: the phase event's comment says the progress events that follow count that phase's amount. So the done value drops back at every song and the total changes from song to song. Resetting the meter per song is the obvious route the code offers, but it loses the rate and the remaining time at each song. I would rather keep one count across the run. The phase event then only renames the bar, through something like a NamePart on CProgressMeter that swaps the name and leaves the amount and rate running.

The contract belongs in the comments of BackupSongs and the restore function, and the phase event's comment has to agree. The total probably has to be the sum of all chosen songs' bytes, known before the first song starts. Cancelling partway should leave done where it stopped, without going back. A window test should tap the progress events during a multi-song backup and restore. It should check that done never goes backwards and that exactly one total is seen.